The main window's controls are looked up by their raw form-designer names, Chinese strings such as "高级选择夹1", "图片框3" and "超文本浏览框1". These strings are copied into every view file. The tab page numbers (library 0, player 1, search 2) are also declared again in each file that needs them. A typo in one of these names only shows up at runtime, and renaming a control means searching every file for it. The window code should refer to controls and pages through one shared set of readable names, so that each name and page number is defined in exactly one place.

This file switches the main window between the library, player and search pages with `showPage`. That function looks up the tab control "高级选择夹1" and passes it a page index. The indices come from `libraryPage`, `playerPage` and `searchPage`, which are local constants set to 0, 1 and 2. `compactControls` picks out the tab control, the player panel "图片框3" and the browser "超文本浏览框1" by string. `onWindowResized` looks up the browser by its string a second time. At least one other view declares its own `playerPage = 1` and repeats these same strings. Nothing checks that the copies agree.

I'm moving all of these into a shared header of named constants, `views/form_names.h` in a `form` namespace. This file then uses `form::pages`, `form::playerPanel`, `form::browser` and the page constants `form::libraryPage`, `form::playerPage` and `form::searchPage`. An enum for the pages is another option, but `setCurrentPage` takes an int and the other callers already pass ints, so plain int constants fit with no casts. Once the header exists, the local page constants here go away, and the string lookups in `compactControls`, `showPage` and `onWindowResized` become `form::` names. The compact-mode logic stays as it is: it still skips re-entry when the window is already compact, and it still applies `browserHeightCut` and `browserWidthExtra` to the browser.

The other views need the same treatment: control setup, event binding, the player page and the browse page. Setup should set the initial tab through `form::libraryPage` rather than a bare 0. The key risk is a constant that doesn't match its old string. A test should check that every `form::` name resolves to an existing control on the built window. It should also check that each `show*Page` call selects the same index as before.